Writing a map output currently guards only the output name. A map whose name is ".." can still steer the written file out of the map's folder. Such map names should be refused with the usual "Ungültige Map-Ausgabe." message, and nothing should be written.

WriteMapOutput puts outputs into the map folder or below a subfolder named after the map. The existing test runs a loop of bad output names and expects each to be refused with "Ungültige Map-Ausgabe.". The map name, Document.mapName, probably goes into the target path without the same check. So a map name like ".." resolves one level up and the file lands outside the intended place. I want to validate the map name the same way output names are validated, and fail with the same message. I could instead build the full path, normalize it and check that it stays under the folder. But rejecting bad path components up front keeps one rule for both names and gives one clear error.

Edge cases are "..", probably ".", and names containing separators. The empty name after Document.Reset is already expected to fail and must keep doing so. The test should pin three things. With mapName set to "..", writing "evil.txt" returns false. The message is exactly "Ungültige Map-Ausgabe.". No evil.txt appears in the folder.